The main window class still carries the full "open logbook" and "delete dive" commands. The other logbook commands (add a dive, save a copy, choose the archive and planner folders) already live in their own logbook-commands object. These two sit inside the window, mixed with tree handling, autosave bookkeeping and settings writes. That makes the window hard to read and the commands hard to exercise on their own. Opening another logbook and deleting a dive should sit with the other logbook commands. The user should see exactly the same behaviour: the same questions, messages, merge or new-logbook choice, default-logbook handling and tree updates.

Today the logbook-commands object receives only the window, the program state, the utilities, the new-dive dialog, the browse-folder dialog and the settings page. Its handlers cover status, messages, showing an added dive, saving a copy, save-failure text and saving settings. Opening a logbook and deleting a dive stay on Form1, probably because they need much more. They need the logbook session, the autosave hold flag and counter, the tree widget and its model, the new-logbook dialog, the program folder, and several window operations: leave questions, opening a file into the list, rebuilding the tree, updating panes and command states, and re-running selection.

I will move both commands into LogbookCommands. I will not hand it a Form1 pointer. Instead I extend its Parts with references to exactly that state, and its Handlers with small callbacks. That keeps the same narrow, injectable shape as the existing commands, so it can be driven without the whole window. The saveLogbook callback wraps SaveLogbook on the current path with both flags false and counts a result of at most zero as saved. runRequest will call the object directly. Form1 keeps thin OpenLogbookCommand and DeleteDiveCommand forwarders, probably for other callers that still need a look. I also add a userFilesFolder helper built from the logbook's folder, which means including the program-directory header.

The open flow has several paths that must survive the move. An AutosaveHold blocks automatic saves while questions are on screen. A Stay plan returns early. Cancelling the file dialog returns. Choosing the logbook that is already open does nothing. A refused file shows its reason. A failed save before leaving keeps the user where they are. A Drop plan discards changes and resets autosaveCounter. Making the logbook the default stores that choice even when the logbook being left is read-only. Tests should pin down each of these early exits, the counter reset on Drop, and the default-logbook write. For deletion, they should cover that a group is marked deleted only after its question is answered.